The source reverb now sends its tone and colour filters through the source kernels' lane filter, as it already does for the decays. In the fast kernel set, a few lanes of a single second-order section (two or three in practice) are processed as stereo pairs, not side by side. The kernel tests only cover first-order decay lanes, so nothing checks this pair path against the plain filters. The tests should also show, in every available kernel set and over several blocks that carry state, that two and three second-order lanes match each filter run on its own.

The present test only exercises first-order lanes. It configures fourteen lanes of one first-order section, gives each lane a design that varies with its index (lane 3 is a high shelf, the others an analog one-pole close to its own cutoff), and runs six blocks of noise. For each lane it compares the fused result against that lane's FirstOrderFilter processing its own copy, within the set's tolerance. That covers the decay path, where the fast set runs each lane along its own block. Nothing covers second-order sections. The fast set now treats those differently: up to four lanes go through biquadPair as stereo pairs. The reverb's tone-and-colour lanes now go through sourceKernels().filterLanes instead of toneAndColour.process, so that path carries audio and needs a test.

I want one test, driven by a small table of cases, rather than a second copy of the same scaffolding. The input, the per-lane copies, the pointer array and the comparison are all identical. Only the filter type, the lane count and the label differ. The cases are the fourteen decay lanes, three second-order lanes (the tone and two colours), and two second-order lanes (the tone and one colour). Arrays are sized to a maximum of fourteen lanes and only the first c.lanes entries are used. Input blocks are indexed with the maximum lane count as stride, so every case reads distinct noise per lane and per block. The KernelScope is set per case inside the set loop.

The three-lane case matters most. With an odd count, the fast path runs the third lane beside a copy of itself. A slip there would either write into a block that has no pointer or carry the wrong state into the next block. Running six blocks checks that each pair's state survives from one call to the next. The two-lane case checks the plain single pair.

The designs should stress the recursion the way the real tone does. For lanes 0 and 1 I use setFirstOrderPair with one factor at 20 Hz, which puts a real pole very near the unit circle, as the tone's Lo Cut does. The other factor is a one-pole at w. Lane 2 uses a peak at 2000 Hz, 6 dB, Q 0.7, which gives complex poles. Those two shapes are where a reordered or paired evaluation is most likely to drift from the direct form beyond tolerance.

I also compute w from lane / 2 rather than the lane index, so neighbouring lanes share a design. In the decay case lanes 0 and 1, for instance, now match; lane 3 stays a high shelf, so lanes 2 and 3 still differ. The reverb probably gives lanes identical designs in practice, and a kernel that keyed anything off distinct coefficients would show up this way. The rest of the first-order setup stays as it was apart from that index. The expected values still come from each filter's own processInPlace on an aligned copy. Each mismatch is labelled with the case name, so a failure says which path broke.

Alongside this, the reverb defers the decay of a block's loops to the start of the next block, placing it after the tone and colour lanes. The header comment on filterLanes should describe the pair path too. The test should pin down exact per-lane agreement, within each set's tolerance, for both lane kinds and both pair shapes across carried blocks. The deferred decay's ordering around updateDecay and resetNetwork is reverb-level behaviour and probably needs its own look rather than this kernel test.